The sample-texts header mixes two jobs: it declares the sample text table and also the lookup of the data folder. Commands that only need the data folder still have to pull in the sample-table header. I want the data-folder lookup to stand on its own, so each command includes only what it uses. Behaviour should not change.

Today this header declares sampleLanguages, sampleLanguageCodes, buildSampleTexts and dataDirectory. The dataDirectory implementation sits beside the sample-table code. It asks platform::findDataDirectory for a folder. If none is found, it calls fail with the list of folders it tried and a hint to use --data. Its comment gives the search order: the option, then $VELKORA_DATA, then "data". That lookup has nothing to do with the text table. It is here only because the sample commands happened to need both.

I'll take the declaration out of this header, take the definition and the Platform/DataDirectory.h include out of the implementation, and give the lookup its own header. That header is probably named DataDirectory.h beside Command.h. The commands that use it (the tree printer, dialog-sample and the demo command) then include it directly. The demo command can drop its direct Platform include if the new header covers that. I also need to check every other caller of dataDirectory so nothing loses the declaration. The failure message and the search order must stay the same. A test should pin down the three-way precedence and the "no data folder found (tried …)" text.